Several places each keep their own hand-typed list of the seventeen core SDK operations. This file's name-to-call map is one, and the fuzzer and the Python module's function table are others. Adding or renaming an operation means editing every copy, and a missed copy goes untested without any error. Each of these lists should be generated from the core's single list of operations, so none can drift from it.

Today OPERATIONS is a std::map from name to a Call lambda, built with one LUMORA_OPERATION(name) row per operation. The rows run from verify_signature to private_key_to_public_key_xy. The list is typed by hand and has to match OperationTable's members and the core's operation set. Nothing checks that match. If someone drops or forgets a new operation, this file stops dispatching it and stays quiet about it. The core now exposes an X-macro list, LUMORA_SDK_OPERATIONS, whose rows start with the result type and the name, followed by more columns.

I want to keep the existing `call(t.name, a)` lambda and only change the macro so it fits a row of that list. It will take (result, name, ...) and ignore everything after the name. It also has to emit its own trailing comma, because the expansion is pasted directly inside the braces. I could instead keep the explicit list and add a static_assert on its size, but that would still let a name go stale, so I'll generate the list. The secret-operations test and the fuzzer move to the same list too, the test keeping only the rows whose inputs column is SECRET. The #undef stays. A test should confirm that the map holds exactly the seventeen names it had before, each dispatching to the matching member, and that a later row of the list appears here with no edit to this file.